The scenario built-ins that bring held-back rows into a running project (ADDREFERENCE, ADDRESOURCE and ADDTASK) fail when the item is already there. A rule may reasonably ask for the same reference, worker or task twice, or name one that was in the project from the start. Today that sends the rule down its error path as though something had gone wrong. Asking again should instead succeed and change nothing: no second entry, no second event, no second scope change. A key with no scenario row, or an argument of the wrong kind, should still fail with the project unchanged.

Right now each of the three built-ins checks for an existing item and treats a hit as a failure. AddReference looks up the key with ItemByKey on the references and fails with "is in the library already". AddResource walks the pool comparing names with EqualsNoCase and fails with "is in the worker pool already". AddTask calls LoadDeferredTask and, when that returns false, fails with "is in the project already". The file's header comment describes the same contract: one item added, or a failure, and an item already present is an error. The fixture tests pin this down by looping over repeat keys and expecting `failed` together with the key in the failure text.

The cause is the contract itself. Rules are authored separately and can fire more than once or overlap, so "already there" is the state the rule wanted, not a fault. Reporting it as a failure puts noise on the rule's error path and may suppress whatever the rule does next. I'll make the existing-item case return BuiltinSucceeded in the reference and resource built-ins. In AddTask I'll call LoadDeferredTask and ignore its boolean, since a false there only means the task is already in place. The loader still throws RuntimeError for a missing row or a row naming absent tasks, and that throw still becomes a Fail. Using the loader's return value to separate a missing row from an existing task is not needed here: the loader already signals the missing-row case by throwing, before it changes anything.

Order matters for the edge cases. The existing-item check runs before the scenario database lookup, so a worker or reference already present succeeds even when it was never a deferred row. That is why ADDRESOURCE('RAJ PATEL'), a worker loaded at the start, and ADDTASK(3), an original task, should both succeed. Name matching for workers stays case-insensitive, so 'MEI CHEN' after 'Mei Chen' is a no-op. For references I rely on ItemByKey matching the way it did before, since 'SECURITYMEMO' after 'SecurityMemo' already hit that branch. Wrong-typed arguments, such as a number for ADDREFERENCE, a keyword for ADDRESOURCE, or 7.5 or the text '7' for ADDTASK, fail in argument handling before any of this and stay failures.

The existing-item branches return before the add and before any notification. That should leave no second "added" event and no second scope change without further work. For AddTask this depends on LoadDeferredTask truly leaving an existing task untouched and raising no scope change; I should confirm that in the loader. The comment at the call site should say so. The header comment also needs rewording to the three outcomes: add one, succeed unchanged, or fail unchanged.

The tests need reshaping rather than new scaffolding. Each test name should gain "AndSucceedsAgain". The repeat keys move out of the failure loops into Action calls expected to be true. Only the genuinely missing keys (NOSUCHMEMO, NOBODY, 99) stay as failures whose message contains the key. The final checks must still hold: the reference count at before + 1 with `added` holding one entry, the pool at before + 1, and scopeChanges at 1 with task 7's predecessors unchanged.

I should also search the rest of the project for rules or tests that depended on the old "already" messages. That text no longer exists, so anything matching on it would silently stop matching.